The sources no longer match the project's formatting rules. Lambda bodies open their brace on the same line, constructor initializer lists run past the column limit, some continuation arguments are misaligned by a couple of columns, and aggregate initializers are packed in an ad-hoc way. As a result, running the formatter rewrites these files, and every unrelated change picks up whitespace noise in review. I want the code, tests and headers brought in line with the configured style, so that formatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but formatted by hand, or under older formatter settings. The `splat` lambda in `OutputsPlain` and the per-frame `frame` lambda in `RunFrames` both put their opening brace on the lambda line. The `SectionState` constructor keeps its whole member-initializer list on the signature line, which is probably over the column limit. In `RunBlock`, the `in1 + at` continuation of the `RunFrames<...>` call sits two columns off from the opening parenthesis it should align with. In `ProcessStereo`, the `BlockConstants` initializer uses wide, padded columns, and `BlockState` is bin-packed across two lines.

The cause is a mismatch between the current style settings and the text, not a logic issue. The settings now want:
- lambda bodies with the brace on its own line,
- constructor initializers broken onto a following line,
- continuation arguments aligned to the opening parenthesis,
- the `BlockState` braced list, which doesn't fit on one line, put one element per line.

The other files show the same rules applying elsewhere: test lambdas passed to `std::thread` and `Process` get the same brace treatment, access specifiers are indented, and trailing comments take a single space. So this is a project-wide pass, not a local tweak.

I could hand-edit only the worst lines, or loosen the settings to match the existing code. Either would leave the formatter and the tree disagreeing, and the next person to touch these files would again get a noisy change. Running the formatter over the whole tree and accepting its output is the only way to make formatting stable.

The main risk is accidentally changing meaning while moving text. The `BlockConstants` and `BlockState` aggregates depend on member order: dither, the 200 ms smoothing term minus `slowReleaseTrim`, the release coefficient and scale, the attack coefficient, and so on, down to `limitL` and `limitR`. Then the three `SectionState` copies and the four level/envelope values. Reflowing must keep every element in the same order, and it does, since only whitespace moves. The `[[likely]]` attribute and the `&&` chain in `RunBlock` also stay intact. Beyond formatting, nothing else in the code needs to change. I still need to check whether any file is excluded from formatting or has formatter-off regions that should stay as they are.

For verification, the build and all existing tests should pass unchanged. These include the block-versus-frames memcmp comparisons, which already pin the numerical behaviour bit for bit, and the thread-storm test. A formatter dry run that treats any pending change as an error would then pin the style itself, so the tree cannot drift again.